When a print goes into a PDF file and the disk fills up, things go wrong. The user gets no clear message, the progress display and busy cursor can stay up, and the earlier file of that name can end up damaged. A following print into a different file does not reliably come out whole either. What I want is simple. A failed PDF print should report the full disk with the file's path, end its progress display and leave the existing file untouched. The next print should work normally. This should hold for both the quiz form and the test form.

Today printing goes through one long-lived printer object that the program keeps, `DRUCK::ProgrammDrucker()`. `DRUCK::Drucker()` hands back that same pointer when no printer source is set, and the set-up dialog in `Drucker_Einrichten` edits it in place. Every print reuses whatever state that object has collected: output file name, page layout, and whatever the PDF engine kept from the last run. The old test `pdfDruckerWieEinDrucker` even pins this down by checking that `Drucker()` returns the very same pointer.

That shared state is, I suspect, why a full disk spoils more than one print. Once the PDF engine fails to write, the printer object is probably left with a broken device or half-finished engine state. The next print into a different file then inherits that. The error is also not caught where the print runs, so the progress display and the override cursor are not torn down. And because the engine writes straight into the target path, the old content of that file is gone before anyone knows the write will fail.

So I'll stop keeping a printer around. The set-up dialog's choice becomes a stored description: the PDF file name, paper size and margins. Each call to `Drucker()` builds a fresh printer from it, at printer resolution (600), so pens counted in printer dots still look as they would on paper. Fixing up the shared printer after a failure would be the other path the code hints at, but I can't be sure which parts of a QPrinter's internal state survive a failed `end()`. A fresh object per print removes the question. The dialog still needs a QPrinter to edit, so the two dialog tests now hand it a local `QPrinter(QPrinter::HighResolution)`, and a cancelled set-up must leave the stored choice as it was.

For the full disk itself, both print paths (`Drucken_PWFormular` and `Drucken_WFFormular`) have to catch the write failure. They should show a system error with the number 61, then a message reading "Datenträger voll: " followed by the path. They must also reset `FortschrittAktiv` to 0 and restore the cursor. To keep the old file intact, the PDF probably has to be written somewhere else on the same file system and moved over the target only on success. Whatever temporary file that creates must be deleted on failure, because nothing but the original file and the filler may remain in the directory.

The edge cases are the ones a test can actually reach. The test form asks two extra questions, page metrics and whether to print answers, before it prints. That is why a clean second print shows three dialogs there and one for the quiz. Hidden leftover files count as a failure too, so the directory listing has to include hidden entries.

The test needs a really full file system, so it mounts a tiny one of 64k through a helper. That only works on Linux as root, hence the `Q_OS_LINUX` guard and a clear failure message when mounting isn't possible. It writes a known older file, fills the disk, and prints into that file. It then checks the two error dialogs, the progress reset, the cursor, the unchanged bytes and the clean directory. After that it prints into a good path and checks that the result is a complete PDF that contains the last question. A second test checks that a fresh printer carries the chosen file, A5 paper and millimetre margins.